The bounds on answers read whole from the data service, such as a year's list fetch or a CSV export, are fixed at their configured values. A test that wants to send an answer just over those bounds has to push tens of megabytes, and on a loaded machine that is slow and flaky. The web layer's state should carry the bounds its whole-answer reads obey, defaulting to the configured ones. Then a test can shrink them and check quickly that an oversized answer ends its request with a message, while the list fetched before is kept.

Today the list fetch in this file goes through fetch_sized_format_rows, which calls request::send_sized_get with the shared request and a path. That function in turn calls the private exchange helper with the framework's loop and the data service's host and port. There is no way to pass answer bounds through it, so any limit on the body size or framing is whatever the configured defaults are. The export task has the same problem, since it calls send_sized_get directly. The stress test uses kiv::config::request::max_body_bytes + 1 as its over-the-limit size, which is a huge body to produce.

I want the bounds to live on IOLoop as answer_limits, of type AnswerReader::Limits, holding kiv::config::request's values by default. The request layer then takes them as an argument. I'm renaming the entry point to request::get_from_data_service, and the helper to send_accepted, because "sized get" no longer describes what these do. In this file, fetch_sized_format_rows becomes fetch_format_rows and takes a Limits by value. fetch_format_list gets a defaulted `limits = {}`, so that the holder's operator() and other callers keep compiling and presumably get default-constructed bounds. I still need to check that a default Limits really matches the configured values. One alternative would be to read mod.io_loop->answer_limits inside the coroutine, but I'd rather capture it in the lambda of fetch_format_task. That way the value is read on the posting thread when the work is posted, which is what the IOLoop comment promises. It also avoids touching IOLoop state from the network thread partway through a fetch. The export task captures its limits the same way.

The edge cases are mostly unchanged. A status other than 200 is still thrown as drogon::HttpStatusCode. A body that isn't a JSON array, or a rejected record, still passes through as its own exception. An answer beyond the limits becomes a failed exchange, and request_task should turn that into a message without discarding the stored list. I also have to keep the named-awaiter form, because g++ 12 mishandles temporaries inside a co_await operand. The started_from version is still taken before the request goes out.

The stress test should set answer_limits.body to something small, about 1 MiB, which is still enough for the demo lists. It should send just_over_the_limit() bytes for both a list fetch and an export. Then it should check that each request ends with a message, that the earlier list and the typed form survive, and that the next request is answered. The send path used for writes passes `{}` for its limits. That is fine because writes are judged by the head of the answer alone.